When a saved-query file is parsed, comment lines that sit after a statement and before the next query's header stay attached to the earlier query's SQL. For views, this also stops the closing semicolon from being stripped. Those trailing comments should be dropped from the earlier query, so each stored SQL text ends at its real statement.

Right now parseQueryFile appends every line to current->sql until the next query begins. Afterwards it only trims each query's text and strips a view's closing semicolon. Any "--" comments written between one statement and the next header therefore end up at the tail of the earlier query. For non-trigger queries, the loop that strips trailing ';' then sees a comment as the last character run instead of the semicolon. So the semicolon survives and the view text is wrong.

I'll fix this in the post-processing pass rather than in the line-by-line accumulation, since only the trailing comments are a problem and comments inside or before the statement should stay. After trimming, I repeatedly look at the last line. If it starts with "--" once trimmed, I cut it off and trim again, and I stop when the last line isn't a comment. If no newline is left, I stop and don't strip a single-line body, so a query that is only a comment keeps its text. This also has to run before the semicolon stripping so that logic sees the real statement end.

Tests should cover a view followed by comment lines and then the next query, checking that the comments are gone and the ';' is removed. They should also check that an inline or leading comment is kept, and that a trigger body's trailing comments are dropped while its semicolon stays.